Our ADO-style Connection has no way to choose a transaction isolation level, so BeginTrans always starts the same kind of transaction. Code written for ADO sets IsolationLevel before BeginTrans, and it expects that to work. On SQLite, two connections that read and then write the same rows end up with one failing at write time, not waiting its turn. We need IsolationLevel to be settable with the usual ADO numbers, taking effect from the next BeginTrans, with read committed as the default.

Right now Connection::BeginTrans calls session_->begin() with no arguments. The SQLite session runs a plain "BEGIN", which takes no lock until the first write. Under contention, a second writer only fails when it tries to write what it read. The ODBC session just turns autocommit off and leaves the driver's own isolation level in place. I'll add ADO's IsolationLevelEnum with its standard values (unspecified -1, chaos 16, through serializable 1048576). Connection gets an isolationLevel_ member that defaults to read committed, with an IsolationLevel getter and a setter that only stores the value. The value is read at the next BeginTrans, and that matches ADO semantics. Session::begin gains an int parameter, so every implementation has to follow.

SQLite cannot lock single rows. For repeatable read and serializable I therefore use "BEGIN IMMEDIATE", which takes the write lock up front, so a rival connection waits there up to the busy timeout. Because the enum values rise with strictness, a >= adXactRepeatableRead comparison covers both levels. For ODBC I map the enum to SQL_TXN_* values and set SQL_ATTR_TXN_ISOLATION only when the level changes. I track the last level asked of the driver, starting from read committed. Chaos and unspecified map to 0, which leaves the driver alone. On the test side, a raw second sqlite3 handle should find BEGIN IMMEDIATE blocked only at the stricter levels and free again after rollback. The default level should be checked too. For ODBC, one insert-and-commit at each level is enough.